The sources are not formatted to one consistent style. Many statements are wrapped far short of the width the rest of the code uses, while a few lines run past it. I want the code brought into line with the formatter's current settings, so a formatting check comes back clean and later changes show only real edits.

The project is settling on a wider line limit, probably 120 columns, applied by the formatter. In most files that means joining statements that were wrapped early, such as constructor initialisers, string concatenations and function signatures. It also means realigning the trailing backslashes in the SIM_RESOLVE and RELAY_SERVE macros and reordering a few includes. In this test, EveryCopyHasAModelOfItsOwn, the problem runs the other way. The declaration of setCount, which casts the result of FindSymbol for "SimCtl_SetDeviceCount", is about one character over the limit. The formatter would break it after the equals sign. The neighbouring count declaration for DravUsbDeviceCount is just short of the limit and stays on one line.

I am letting the formatter decide every break rather than wrapping lines by hand, so that running it again changes nothing. The edits are whitespace and layout only; behaviour is untouched. The include swaps near windows.h and dlfcn.h are worth a second look, but those headers should not depend on their order. The real test is that the project still builds on both platforms, that the existing tests pass unchanged, and that a formatter dry run reports no differences.